The download client can now resume from a partial file by asking for a byte range, but the service emulator used in tests cannot exercise this path. It ignores the request's Range header and always serves the body from byte zero. A cut-off response can only end in a clean close or a silent stall, never a connection reset. Tests also cannot tell how many body bytes were sent. I want the emulator to honour ranges, to cut a body off with a reset only after the bytes before the cut have reached the client, and to report the body bytes it sends, per file.

Right now `EmulatorConnection::Answer` passes the responder only the method and target, so `Route` has no view of the Range field. `Pump` counts `m_sent` up from zero to `bodyLength` or `stopAt`, and `WriteBody` fills each block from offset `m_sent`. When a response stops early, the choice is `stallAtStop`, which keeps the connection open and silent, or `disconnectFromHost`, which sends an ordinary FIN. Neither one resembles a network drop halfway through a transfer. A resume can't be tested properly without that drop and a server that answers the follow-up ranged request.

I'll have `Answer` pull the Range value out of the request head with a small `RangeField` helper and hand it to the responder as a third argument. The helper skips the request line, matches the header name case-insensitively and trims the value. Parsing the value itself, meaning "bytes=N-" and "bytes=N-M", stays in the service emulator, which decides what the response covers. The response then describes an absolute window, `bodyStart` to `bodyEnd`, instead of a length. The connection keeps an absolute `m_position` that starts at `bodyStart`, and `EmulatedContent::Fill` is called with that position, so a ranged body carries exactly the bytes the full body has at those offsets. The limit for a response with no file id becomes `bodyStart`, so the loop never writes. `stopAt` and the "complete" check compare against `bodyEnd`. I'm also making the head passed to `Answer` include the final line's CRLF, so the request line always ends in a line break even when there are no headers. I still need to check that request-line parsing copes with the extra two bytes.

The stop behaviour becomes a `Stop` enum with at least `Stall` and `Reset`, and any other mode keeps the plain disconnect. A reset can't simply be `abort()` with a zero linger right after the last write. An RST throws away whatever the kernel hasn't sent yet, so the client would get fewer bytes than `stopAt`, and the resume offset in a test would depend on timing. `ResetWhenDelivered` therefore waits until Qt's buffer is empty and, through the SIOCOUTQ ioctl, until the kernel's send queue is empty. It polls on a short timer, then sets SO_LINGER to zero and aborts, which turns the close into a reset. I'm not relying on `bytesWritten` alone, because that only says Qt handed the data to the kernel. The ioctl and its header are Linux-specific, which is acceptable for a test emulator but worth keeping in mind. The scripted test server gets a similar Reset step that only checks `bytesToWrite` before it aborts.

For edge cases: if the client closes first, the socket descriptor is negative and the poll just returns. After the abort the connection deletes itself. The chunked terminator is still written only when the body is complete, so a reset chunked body never looks finished.

To count bytes, `WriteBody` emits `BodySent` with the file id and the block length. The service emulator connects that signal to a counter, both overall and per file. A test can then confirm that a resume asked for only the missing bytes rather than fetching everything again.

Tests should pin down several things. A "bytes=N-" request gets a body that starts at byte N and matches the pattern at those offsets. A request with no Range, or a form the service ignores, still gets the whole body. A Reset stop delivers exactly the bytes up to the stop and then the client sees a connection reset, not a clean end. Stall behaves as before. The per-file byte count equals the sum of the ranges actually served across the interrupted request and the resumed one.